Some lines in the bridge's message handlers, such as the tuning-embed and snapshot-clear dispatch, are longer than the project's formatting style allows. They should be brought back in line with the formatter so that style checks and future diffs stay clean, with no change in behaviour.

Two handlers break the style rule on line length. In tuningEmbed, the call through the onTuningEmbed slot packs the name fallback and the period (numericValue(period) or kDefaultTuningPeriod) onto one overlong line. In snapshotClear, the slot lookup and the call to onSnapshotClear, which passes 1 for a name ending in 'B' and 0 otherwise, sit on a single line. I plan to rewrap both the way the formatter wants: the tuningEmbed arguments break after the name, and the snapshotClear call moves onto its own line under the if. I am not renaming anything or adding helpers, because that would turn a style fix into a behaviour change.

The edge cases only need care in keeping things exactly as they are. The argument order, the empty-string fallback for a null name, and the null labels pointer when labelTexts is empty must all stay. The same formatting pass also realigns the slot comments in the PluginEditor header. No new test is needed. The existing tests should still pass, and a formatter run over the file should report nothing.